The JPEG header drags libjpeg into every file that includes it. Because it pulls in jpeglib.h, setjmp and stdio, any caller that only wants to decode or encode a JPEG through the public API also compiles against the library's types and the error-recovery machinery. Several internal helpers are declared publicly for no reason: the error manager, its setup and exit routines, the pixel bound, and a file-decoding entry point that only the buffer reader uses. The header should describe only the real API, so that includers stay independent of libjpeg and the surface is smaller to maintain.

Right now the header includes csetjmp, cstdio and jpeglib.h. It declares JpegErrorManager, which holds a jpeg_error_mgr, a jmp_buf and message buffers sized with JMSG_LENGTH_MAX. It also declares SetUpJpegErrors, JpegErrorExit, JpegPixelsWithin and DecodeJpegFile. Only the implementation file needs these. They are the plumbing around the library, not things callers use. The cost is that every includer has to compile libjpeg's types and its setjmp-based recovery.

I'll move the error manager struct and the three helper declarations into the top of the implementation file. I'll add the jpeglib.h, csetjmp and cstdio includes there, since that file now relies on them directly and can't get them through the header anymore. I'm not going to rewrite anything into anonymous-namespace statics. Keeping the same declarations inside the tessary namespace means the definitions further down compile exactly as before. DecodeJpegFile has only one user I know of, ReadJpegFile, so I'll fold it in. ReadJpegFile zeroes width and height, builds the TightBufferSink, reads the file and calls DecodeJpeg on its view. It returns sink.Take() on success and nullptr otherwise. The status reporting through the optional pointer stays as it is. The header keeps cstdint, string and vector, because JpegRowSink, JpegExtras and the write functions still use them.

Things to check: any other translation unit that relied on the header for jpeglib.h, for the removed declarations, or for stdio probably fails to build now, so I need to grep for callers of DecodeJpegFile and JpegPixelsWithin. Tests that used those helpers directly have to go through the public functions instead. A test should confirm that ReadJpegFile still returns a buffer with the right dimensions for a valid file. It should also confirm that for a missing or damaged file it returns null, leaves width and height at 0, and fills in the status. It would also help to check that the header compiles on its own without libjpeg's headers on the include path.